The auction trusts whatever DSPs send back. A bid whose price is NaN, infinite, zero or negative still competes, and so does a bid for an impression id that was never in the ad request. Such a bid can take an impression, or win one that does not exist. A finite price can also become infinite once the second-price buffer is added. These bids should be kept out of the auction and reported once per DSP answer in the service log, without letting hostile ids flood the log. Loss notices whose URL would grow past the notice URL limit should be dropped and logged.

Right now `GetHighestBid` takes only the DSP answers. `BestPerImpression` keeps the highest bid per impression within a seat without looking at the price or the impression id. `Compete` then files the first candidate for each impression, or replaces it only with a strictly higher `cand.p`. The second-price buffer is added to `cand.cr.Price` only when the candidate is filed. Nothing rejects a NaN price. Every comparison with NaN is false, so a NaN leader can never be displaced, and a positive infinity beats everything. An impression id the request never offered ends up as a key in `winners`. Both problems come from trusting the answer's contents as they arrive.

The rejection belongs where each bid is first seen, in `BestPerImpression`, before the per-seat slot lookup. That placement matters. If I filtered only after picking the seat's best, a NaN or out-of-range bid could shadow a valid bid for the same impression in that seat. The price test should be `!std::isfinite(price) || !(price > 0)`, so NaN is caught by `std::isfinite` and not by accident. The set of offered impression ids has to come from the caller, because this code never sees the request. I pass it as a `std::set` with `std::less<>`. That way the lookup works against the bid's `std::string` without the cost of building a new key.

The buffer is a separate case. A price that passes the first check can still overflow to infinity when `SeconBidBuffer` is added for `At == 2`. So in `Compete` I compute the price to file up front, skip the candidate if it is not finite, and assign it to `cand.cr.Price` only when the candidate actually wins. This keeps the current rule that the buffer applies only to the filed leader, and that later candidates are compared on their raw `cand.p` against the buffered price.

For reporting, one log line per rejected bid would let a single DSP fill the log. Instead the `Auction` carries a small tally of the count plus a description of the first offence. The tally is reset before each answer and printed once after it if the count is above zero. Ids quoted in that description are cut to 64 characters with an ellipsis. `replaceMacros` now returns an optional that is empty when the substituted URL would pass `notice_url_limit_bytes`. On the loss path I log that the loss notice is dropped and stop, instead of building a notice from nothing.

Callers have to follow these changes. The declarations of `new25` and `new30` gain the offered set and the tally, `GetHighestBid` only the offered set, and their doc comments should say which bids are passed over. The ad-processing code has to build the offered set from the request's impressions. It also has to cope with `RewriteWinner` refusing a winner whose nurl or burl grows past the limit: that winner is erased, so its impression gets no ad. The existing tests need the offered ids passed in.

Tests should cover several cases. NaN, infinite, zero and negative prices never win. A bad bid in a seat does not hide a good one for the same impression. A bid for an id outside the offered set is ignored. A huge finite price whose buffered value is infinite is skipped, while a smaller one still gets the buffer. An answer with several rejected bids produces exactly one log line that gives the count and the first reason, with long ids shortened. An lurl that would pass the limit produces no loss notice but does produce a log line.